When an analysis limits field cannot be evaluated, the failure message is sometimes blank, because no field text is passed in. It also gives no hint of which netlist statement supplied the value. Users of text netlists need to see the offending text and the source line that caused it.

Today ReportAnalysisFailureArgs shows whatever text the caller passes, or an empty string, next to the message. For limits failures, callers often have no text at hand, so the message ends up blank. There is also a separate ReportAnalysisFailure2 entry point that takes two C strings. The expression compiler uses it to pass its quiet texts. It duplicates what the variadic ReportAnalysisFailure template already does. I can drop it and have CompileCurveExpression call the template with the normalised expression as the text and the two quiet texts as arguments.

For kFocusLimitsField, when no text is given, I fill it from a new AnalysisLimitsFieldText(field), which returns the running analysis's field text, or empty when there is none. When the circuit is a text circuit and analysisKind is in 0..2, I also add the source and the one-based line of the matching netlist analysis statement, but only if that statement's line is non-negative. The header comment has to document this. A test should pin down three things: a limits failure with null text shows the field text, the line number is offset by one, and a non-text circuit gets no source arguments.